The show's runtime flags, such as whether the full-screen show is active, whether the show screen already holds a picture, and whether a jump was requested, are stored as small integers even though each one only ever means yes or no. Code and tests set and compare them with 1 and 0 and cast to short. That hides their meaning and lets values other than 0 or 1 slip in. The flags should read and behave as plain true/false states everywhere they are set or checked, including in the picture-preparation tests.

Today the preparation tests write core::Flags().FullScreenShowActive and ShowScreenHasPicture as 1, and in the cut-picture test they turn the loop's int into a short with static_cast<short>(fullScreen). That cast exists only because the field is a short. Once the flags become bool, these writes should say true, and the cast should become a real comparison, fullScreen != 0. A bare int-to-bool conversion would work, but it reads as an accident. The loop stays over {0, 1} because the int is also fed into the file name through arg(fullScreen). I leave that as it is so the written file names do not change.

This is not only about this file. Every test that pokes these flags has to move at the same time. EXPECT_EQ(flag, 0) or EXPECT_EQ(flag, 1) become EXPECT_FALSE and EXPECT_TRUE. Comparisons like SlideInProgress == 1 become a plain test of the flag. The same kind of cleanup probably reaches neighbouring settings that are really choices, such as DisplayEffect, PicturePosition and the buttons' OverPic, and those likely need their own typed values. The engine code that reads the flags also needs a look, especially anything that does arithmetic on them or stores values other than 0 and 1.

The tests should keep pinning the same behaviour as before. In full screen, the holder picture is fitted to the monitor size. A cut picture is refused after a single decode, both in the main window and in full screen. A grey overlay still changes the picture already on the screen. Nothing about the expected sizes or outcomes should change, only the way the flags are written.